The help popup prints its HTML only onto a QPrinter, so a PDF printout cannot be drawn onto the separate device that the PDF-replacement step provides. A failure while finishing the painter is also ignored, so an incomplete PDF could be committed over a good earlier file. The viewer should print onto either a printer or a PDF writer, and it should report when the printout could not be finished.

Today HtmlViewer::Print takes a QPrinter. It sets the margins, clones the document with the clone's layout bound to the printer, and sizes pages from `pageRect(QPrinter::DevicePixel)`. It returns the count of printed pages and discards the result of `painter.end()`. The popup form then ignores that count and passes the QPrinter itself. Because PdfReplacement can now hand out a separate paint device for PDF output, the viewer has to accept a QPagedPaintDevice. That device has no `pageRect`, so I take the body size from `pageLayout().paintRectPixels(logicalDpiX())`, which should match the device-pixel rectangle. SetPrintMargins and PageFrame also need to drop QPrinter. PageFrame only needs the width and height, so a const QPaintDevice is enough. writeLines moves to QPagedPaintDevice.

For the return value, I keep 0 for a painter that cannot start, add -1 for a failed `end()`, and document both in the header. Print1Click then treats a negative count, like a printer error, as EIO and calls `pdf.commit()` only otherwise. A test should check the page count when printing a range onto a QPdfWriter, including a range clipped to the document's page count. It should also check that a failed end returns -1 and that the earlier PDF is then left in place.